GapText can miss a name that PlainText finds. This happens when an edit completes a name whose opening quote lies before the edit position, for example when `.""` is written right after `""`. Any caller of GapText other than the resolver hits this. GapText should give the same answers as PlainText for any text written at an edit. The currently disabled test for this case should pass.

Today `editedAt(pos)` pops every recorded quote at or after `pos` and resumes scanning at `pos`. A start's outcome depends on its own quote, the next quote, and the two characters after that next quote. So a start whose next quote sits at `pos - 1` or `pos - 2` can change when the edit writes `.""` or similar. The scan never revisits it. The resolver's edits begin with "(" or '*', which is probably why this never surfaced there. The fix is to cut at `pos - 2`, clamped to 0 when `pos < 2`. I drop quotes at or beyond the cut and resume scanning from it, so the last quote before the cut is where the scan effectively picks up again.

Resuming from the start of the text would also be correct, but it would give up the linear-time property. I'll re-enable the disabled test and update the header comment. The new comment should say that edits are made where the last name found starts, and it should restate the invariant for `quotesBefore_`. The random-edit test should also write heads like `.\"`, `\"` and the empty string, so that edits completing earlier names get exercised.